The Missing Targets window can only relink a broken pointer when the user browses to the new file by hand. Users who have moved a file want the program to search for files with the same name, list them newest first with their folders, and let them pick one to relink to.

Today the dialog has buttons for going to, locating and removing a missing target. Locate opens a file dialog that starts at nearestFolder, and relink rewrites the line as one undoable change. None of these searches for a file that has been moved. The window class in this header therefore needs a fourth button with an accessor, findMovedButton, next to locateButton. I place it between locate and remove so its order in the header matches the buttons' order in the dialog. It also needs a free function, chooseMovedFile, that shows the " Moved Files Found" list and returns the chosen row, or -1 when the user cancels. Enter or a double-click picks the current row.

I keep the picker out of MissingTargets itself. MissingTargets exposes chooseMoved and movedRoots as std::function hooks, so the dialog wires chooseMoved to chooseMovedFile and tests can supply their own. That test should check several things. Matches are listed newest first. Names that differ in case, and names with an added suffix such as twin.txt.bak, are excluded. The chosen path is relinked, and undo restores the original line. When nothing is found, a box titled movedCaption is shown and nothing changes.